When an interrupted run is finished at the next start, a command from the lost last second, which has no EEG under it, still stays in the events file while it is missing from the recovered recording. The two files should agree: drop such a command from both.

Today, recovery of a killed run keeps two records and the WB0032 annotation, as the recovered packets and annotations confirm. The command WB0119 falls in the lost last second, after the EEG that survived. It is left out of the recording's annotations, but the events file keeps it, and the test even asserts the line "2.3438\tn/a\tave_command\tWB0119". That mismatch is the fault. An events entry should only name a time that has data under it. The recovery step that rewrites the events file probably needs to cut it at the same point where the EEG ends, instead of leaving it as it was written.

I will reverse the test's claim. The events file must still hold the kept command at 1.0000 seconds, WB0032, matched with its trailing newline so the whole line is checked. WB0119 must appear nowhere in the file. I will print the file contents on failure to make a mismatch easy to read. I will update the comment to say the orphaned command is in neither file.